Planning a move of the browsed folder's tree reaches folders by building path strings and listing them again. If a sub-folder is swapped for a link between being listed and being entered, the plan can follow it elsewhere. It can also descend into another mounted volume, and nothing limits how deep it goes. The plan should cover only what really lies in the tree. Each planned move should also record the identity of the entry it found, so the journalled move can check it still has the same thing.

Today PlanTreeMove calls fs::ListDir on a folder path. For each entry it works out the target by cutting cutFront off the folder and joining that to dest. An entry whose name has an extension and whose target does not exist becomes a move and is not descended into. An entry with no extension goes into listed. Every other folder that is not a link is queued, and the function then recurses on the path plus "/". The recursion goes by name alone, so a folder replaced by a link after the listing gets followed. A mount point inside the tree is treated as ordinary. There is no depth bound. Moves also carry only the two paths, so whatever performs them has no way to notice that an entry changed since it was planned.

I'll build the plan on walk::WalkTree. It opens each folder by handle and only descends into the very folder it listed: never through a link, never onto another device, never into a folder swapped meanwhile, and with a depth cap. The visitor returns false for a planned move, which keeps the old rule of not descending into a moved folder, and true otherwise. The walker still refuses links and other file systems on its own. The target is now worked out per entry from the folder part of e.path. I should check that DirWithSlash gives the containing folder here, as the old code's rest did. Moves become TreeMove records holding from, to and the entry's fs::FileId. Callers and the journalling code need updating to use that id. Tests should pin down that a link or mount inside the tree is not entered, that a moved folder's contents are not planned, that a folder whose target already exists is still descended into, and that the listing order comes before sub-folders.